When a batch rename, an undo of a rename, or a batch edit leaves many files unchanged, the message box lists every one of them. With hundreds of files the dialog grows taller than the screen and its OK button cannot be reached. The list should be capped at a sane length and end with a note saying how many further files were left out.

Right now Date_BitBtnClick, UndoRenameClick and BatchEditClick each build their message by hand. They take a heading, add "\r\n", and append the whole Kept or Failed list joined with "\r\n". Nothing limits the count, so a run over 500 files where 499 keep their names produces a box with about 500 lines. I want one shared helper, SummaryMessage(Heading, Lines, MaxLines), next to the rename-preview code, and all three sites should call it. Fixing each join on its own would repeat the cap logic three times. The helper writes the heading, then at most MaxLines lines, then "… und N weitere" when lines were cut. The headings passed in no longer end in "\r\n", because the helper adds the separators itself. The default for MaxLines belongs in the header, and I need to check that this file includes it.

The test should pin the edge cases. With 499 lines the message should split into 1 + 20 + 1 parts, element 20 should equal Lines[19], and the last line should read "… und 479 weitere". With only two lines there should be no trailer, just the heading and the two lines. While I'm in the tests, the copies of ExiftoolValues in two test files can move into the shared test header.